When the person register has a damaged page, opening the person list today shows one error and then leaves the list closed, so the user can see none of the intact persons. The list should open with all rows, read lazily as they come into view. Only the rows on the damaged page should stay empty, and the corruption notice should appear once.

Today the test expects that calling N2KisiListeleri on a register with a damaged page raises one notice and leaves the sicrapor form hidden. That makes the whole list unusable because of one bad page. The data layer now reads pages on demand, through the range-based queries in DataSet and the union of index ranges in the person filter. So the damage should only show when a row on that page is actually fetched. I am changing the test to match. After N2KisiListeleri, sicrapQuery reports 3000 records up front. The notice is expected only once I walk every row and read isadresi.

The test must pin down three things. There is exactly one dialog across all 3000 reads, not one per bad row. Its kind is "error". Its text starts with "Veritabanı dosyası bozuk". I drop the check that the form stays hidden, since the list now opens. The later assertion that no new person is begun stays, and the damaged file must still not be written. Whether the unreadable rows really come back empty probably needs its own look in DataSet's valueAt.